Saving the preferences INI file is supposed to be all-or-nothing, but it is not when the disk fills up part-way through a save. The write appears to succeed and the file on disk ends up short or truncated, with no error reported. A save that cannot finish should fail with a message and leave the previous file exactly as it was. A successful save should replace the file as a whole rather than rewrite it in place. Users must never be left with a half-written preferences file.

WriteFileAtomically already writes through a save-file that commits by rename. It turns off the direct-write fallback, so a folder where we cannot create files fails outright instead of truncating the original. The gap is how the save-file is opened: it uses plain WriteOnly, which is buffered. When the disk fills part-way, each write lands in Qt's buffer and reports the full count. The short write only happens at the flush during commit, and that loses the rest without a word. The fix I want is to open it WriteOnly | Unbuffered. Then each write goes to the OS at once, and a short count shows up where the existing byte-count check probably already looks. That check still needs a look to confirm it compares the count against bytes.size() and fails. I prefer this to trying to detect a failed flush at commit time, because the code's own pattern is to check write results.

I'll pin down two things in a new IniFile test. First, hard-link the file under a second name before saving. After a successful Save, the second name must still show the original bytes, which proves we replaced the file rather than wrote into it. Second, simulate a full disk that even root cannot bypass. I'll set RLIMIT_FSIZE's soft limit to 16 bytes and ignore SIGXFSZ so the process isn't killed, then save a 4096-byte value. Save must return false with a non-empty error, and the file must still hold the earlier saved bytes. The test has to restore the limit and the old signal handler right after the save, before any assertion can bail out.